When the serial adapter is unplugged or the port otherwise loses its device during "Steuerung --> PC" or "PC --> Steuerung", the program only shows "Fehler RS232" and keeps waiting until the watchdog gives up. The user then gets a misleading time-out message, or none at all. A read-all can also finish with some values never received, and the program treats the result as a full copy of the Controller.

The wanted behaviour has three parts:
- A lost device should end any running transfer at once, with a clear message that the connection was interrupted.
- An incomplete read should be reported and should say what is missing.
- Sending or saving after an incomplete read should ask the user to confirm first, because values that were never read would overwrite the Controller or end up in the file.

Today `Comm1Error` ignores its error bits and only sets `label21_` to "Fehler RS232". A read-all or send-all that is running keeps going until its watchdog (`ReadAllWatchdogTimer`, `SendAllWatchdogTimer`) declares it overdue. `ReadAllTimedOut` then always reports a time-out, which is the wrong story when the cable is gone. `ReadAllCompleted` takes no arguments. It runs as soon as the closing switching-time frame arrives and assumes the model now equals the Controller. `SendAllFinished` receives only a `SendAllEnd`. Nothing records whether the last read actually delivered every value, so send and save cannot warn the user.

I want the window's callbacks to receive what the sequences know. `ReadAllCompleted` should take a `ReadAllResult`, and `ReadAllTimedOut` should take a `ReadAllEnd` reason so it can tell `DeviceLost` apart from a time-out. `SendAllFinished` should take a `SendAllResult`. The decoders should report each record they store through `readAll.Received`, so the result can list what is missing.

For a lost device I add `EndTransfersOnLostDevice`, which calls `readAll_.Abandon(ReadAllEnd::DeviceLost)` and `sendAll_.Abort(SendAllEnd::DeviceLost)`. This runs the same abandon path the watchdog uses, rather than a second teardown routine that could drift from it. The model stays marked to be sent, exactly as after a time-out. I still need to check that `Abandon` and `Abort` do nothing when no transfer is running, because `Comm1Error` calls both unconditionally whenever `CE_DEVICE_LOST` is set.

The lost-device report comes from inside the port's handler. A modal box opened there would run a nested event loop while the port is still mid-callback. So I add `ShowErrorLater` and `ShowInformationLater`, which show the box once the handler has returned. The incomplete-read message also goes through `ShowErrorLater`, so it appears after the window has been restored. The ordinary time-out keeps its direct `ShowError`.

`readIncomplete_` is set from `!result.Complete()` and exposed through `ReadIncomplete()`. A complete read-all clears it, and so must loading a backup file; `Read_From_DiskClick` needs that reset. The send and save handlers must ask `kIncompleteSendQuestion` and `kIncompleteSaveQuestion` through `dialogs_` while the flag is set, and stop if the user declines.

Tests, using a fake `UserDialogs`, should pin down:
- A device loss mid-read ends the read immediately, sets panel 5 to "Verbindung unterbrochen", and shows the error only after the handler returns.
- A read missing some records sets panel 5 to "Unvollständig gelesen" and sets the flag.
- A complete read or a loaded file clears the flag.
- Declining either question sends or saves nothing.